Password redaction in URLs does not match how our HTTP client reads URLs. A URL without a scheme, such as "u:pass@host/x", keeps its password in logs. A URL the client refuses, such as "http://u:pa/ss@h/x", is quoted whole in the parse error, password included. There is also the opposite problem: very short secrets, like a one-letter password, are hidden wherever they appear in free text, so ordinary log lines get mangled. Redaction should hide exactly what the client would send as a password, hide whatever could be one in refused URLs, and leave unrelated text alone.

Today findUserInfo only acts when the URL contains "://". It takes the authority as running up to the first of '/', '?' or '#', looks for the last '@' inside it, and treats the first ':' before that as the start of the password. That is a hand-written guess at URL syntax, and it breaks both ways. With no scheme, nothing is found. When the password itself contains '/', '?' or '#', the authority is cut short before the '@', so nothing is found either. The client then rejects the URL and its error message quotes it verbatim.

Rather than tweak the string scanning, I want the client's own URL API to decide. I set the URL with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME and ask it for CURLUPART_PASSWORD. If it parses, the password it reports is exactly what would go on the wire, and nothing else gets hidden. An '@' in the path or query stays as it is, and an empty password ("http://u:@h/") stays visible because there is nothing to hide. If it does not parse, the URL is never requested and only appears in error text. There I hide everything from the first ':' after "://" up to the last '@'. That covers "pa/ss", "pa?ss", "pa#ss", "p@ss" and a password with a space. The CURLU handle needs an owner that frees it, and urlPart has to curl_free what the API returns. The header comment on redactURL should say the password is what the client reads as one.

The Redactor must use the same password span for the URLs it is given. Otherwise a refused URL like "http://u:pa/ss@h/" gets redacted inside the error message that quotes it only if the secret search happens to agree. Separately, secrets shorter than 4 characters will not be searched for in free text. A password "a" or a token "xy" would otherwise blank out letters in "an apple" or "pwned". URLs are still redacted where they are quoted, and a longer whole value like "Bearer xy" is still found.

The tests should pin down each of these cases: the scheme-less URL, '@' only after the path, an empty password, each refused form hidden up to the last '@', and the Redactor hiding a refused URL inside an error line. A new test should check that short secrets leave free text untouched while the long authorization value is still replaced. The Logger test currently uses "s3" as its secret, which would fall under the new limit, so it moves to "s3cr" to keep testing redaction in formatted lines.